Two retrieval cases have no tests, and I am not sure they behave correctly. First, copying a book to a target inside a folder that does not exist should fail with a write error. It should not create the folder or report any progress. Second, the preview of a book whose stored absolute path is too long for the caller's buffer should return no preview and set the bitmap to null. The caller's name should stay unchanged. Without these guarantees, a truncated path could point preview at the wrong file or none.

The retrieval tests already cover several cases. A missing book or missing file is an error and leaves no target behind. The local name is the absolute stored path, cut to the buffer. Preview names the stored file only when that file exists. Two edges are untested. One is a target whose parent folder does not exist. The other is a stored path that does not fit the buffer preview writes into. I still need to check whether the get-file and preview code handle both correctly today. If they don't, the fix belongs there and the tests stay as they are.

For the missing folder, the right result is FS_FILE_WRITEERROR. The folder should not be created as a side effect, and plugin_->progress should stay empty, because nothing was copied. For preview, the danger is the same cutting that the local-name test shows. A path cut to the buffer names a file that does not exist, or in principle a different one. Preview must treat "does not fit" as "nothing to preview". I don't want it to hand back a truncated name. So it should return FS_BITMAP_NONE, write null into the bitmap, and leave the buffer holding the caller's virtual path.

To pin this down, I insert a book whose Link sits under a folder named with 250 'd' characters, and I write the real file there. That makes sure the only reason for the failure is the path length. The library folder prefix pushes the absolute name to at least 260 bytes, and the buffer is MAX_PATH. I start the bitmap at a non-null value so the test proves preview resets it.